Export failure messages today are hard-coded English strings, built with QStringLiteral in the failure explainer, the export job and the verdict code. They cannot be translated. They also reach callers only as prose, so a caller that wants to react to a particular kind of failure has to match on the wording. That breaks as soon as the text is reworded or translated. The messages should be translatable, and each failure should come with a stable, machine-readable reason (source gone or unreadable, disk full, folder unwritable, source cut short, encoder stopped, and so on) next to the readable text.

At present `cause` returns a plain QString. It walks the facts in a fixed order. First it checks `sourceReadable`, and inside that it uses `QFileInfo::exists` to tell "could no longer be read" apart from "moved, renamed or deleted". Then come the disk-full, folder-unwritable and cut-short checks. Last it falls through to `failureReason`. `explainFailure` takes that string and, when the folder has entries, appends "In the folder %1:" with the incomplete-entry lines. `incompleteEntries` writes its own sentences ("is incomplete: no player can open it", "holds only the first", "Missing:"). Every one of these strings is a QStringLiteral. None of them goes through a translation context, and none carries a code.

So I want each failure to carry a code and a text together, as a `Failure` with a `FailureCode`. `cause` and `explainFailure` should return that instead of a QString. The branch that already decides the message also knows the category, so it should set the code right there. The alternatives are worse: reading the category back out of the text afterwards, or adding a second parallel function that repeats the same ordering. Both are fragile, and a translated string could never be matched reliably. `failureReason` has to return a `Failure` too, because `cause` returns its result directly. The tests already compare `.text` on it and expect `encoderStopped` for the "Conversion failed!" case.

For the strings I'll use `QCoreApplication::translate` with the context "Export". This file has no QObject to call `tr` on. Using one context keeps every export message together for translators, and the job and verdict code will share it.

The appended "In the folder" tail needs care. With plain concatenation a translator can only ever see fragments. I'll make it one translatable template, "%1\n\nIn the folder %2: %3", filled with the cause text, the folder and the joined lines. That way translators can move the pieces around. The code stays whatever the cause set. The tail only adds detail and does not change why the export failed. When `facts.names` is empty, the failure comes back as is, the same as today.

Other code has to follow. The export job's `fail` and `refuse` now take `Failure`s, with codes such as `refused`, `noTemporaryFolder`, `noRate` and `folderUnwritable`. The verdict code copies `failure.text` and `failure.code` into `outcome.reason` and `outcome.reasonCode`, and it gives the missing-encoder and over-limit cases codes of their own. The "duration is unknown" message should become two whole sentences, not a suffix inserted with `%2`. I should also check other callers of `explainFailure`, probably a UI or log path, which may still expect a QString.

The tests should pin down the mapping from facts to code, not only the English text: sourceGone for a missing source, diskFull, folderUnwritable for both the read-only and the permission-denied encoder messages, and encoderStopped for "Conversion failed!". They should also check that adding the incomplete-folder tail leaves the code unchanged. The English output must stay the same apart from the tail now going through one template: the existing expected texts like "The folder /out cannot be written." should still match, since with no translator installed `translate` returns the source string. I'd also like a case with the source still on disk but unreadable, to check that `sourceUnreadable` is kept apart from `sourceGone`.